The drawing window gives a screen reader nothing to say. After Start draws the triangle, a blind user cannot learn what was drawn, with which vertices, world window, angle or rotation centre, or how far the drawing got before something stopped it. The picture should carry a spoken description, its parts and a tooltip that follow each Start.

Today the window class keeps the raw inputs of a Start as members: the rotated points, the window bounds X1, X2, Y1, Y2 and the colour bytes. Image1 is only a pixel surface, so nothing assistive technology can read ever reaches it. I want one record of the last Start, holding how far it got and the values it used, owned by the window. That lets the panel fill it step by step, through its new DrawScene, while the window turns it into words. I am not rebuilding text from the scattered members after the fact, because a partial Start would then look complete. A public DescribeScene is the single signal that the record changed, so the description, parts and tooltip update together. A protected SceneImageDescription answers the image's request lazily.

Edge cases are a Start that stops early, which should describe only the steps reached, and a window described before any Start. The description type and the scene record presumably come from the new SceneText header, so that header and the image control need a check. A test should pin the wording for a complete and a partial scene. The benchmark should show that describing costs little when no screen reader runs.